A receipt can now be built as a standalone report from an order, and that report is then laid out, rendered and printed later. A report cannot yet keep its own data sources alive, so whoever builds one has to keep them somewhere else. The report should be able to own the data it prints from.

Today Report owns its bands in m_bands, a vector of unique_ptr, but it does not own the ReportData its bands read from. That worked while long-lived windows held both. Now a builder makes the ticket's data, wires it into the report and returns the report. If the report does not take the data, it is left pointing at something already destroyed. So I give Report a way to adopt a const ReportData and hand back a reference for the bands to use.

I store the data as unique_ptr in a vector, m_ownedData, the same way as the bands. Each object stays at a fixed address while the vector grows, so a reference handed out earlier stays valid after later adoptions. It also dies with the report. Report.h probably has to see the full ReportData type for that member, so the include moves out of the .cpp. The pointer passed in is dereferenced right away, so callers must pass real data.

A test should adopt two sources and then let the builder's scope end. Running the report should still read both.